A full database load reads the main file completely before the playing and non-playing history files begin reading on their own threads. The history entries depend only on the teams and competitions, which come early in the main file. Their reading could therefore overlap the rest of the main file as well as the people file. A shorter load matters, because a full load is a long wait for users.

Today LoadSteps calls LoadMainFile and then LoadPeopleAndHistories. That leads to LoadHistoryFiles(withPeopleFile), which calls BeginLoad on each wanted history list, then loads the people file, then ends each history load. The history threads cannot start until LoadMainTables has finished every table, although they only need teams and competitions. Nothing changes those tables while the rest loads, so they can be read from a second thread at that point.

My plan is for LoadMainFile and LoadMainTables to take an optional callback that fires once teams, and the competitions before them, are read. LoadHistoryFiles gains a withMainFile flag. When it is set, LoadHistoryFiles loads the main file itself and passes in a lambda that starts the history loads. This keeps the ordering inside one function instead of splitting begin and end across callers. If the callback never runs, a begun flag still lets the history loads begin afterwards. LoadPeopleAndHistories and LoadHistories pass false for the new flag and keep their current behaviour. LoadMainTables probably still needs a look to confirm the callback fires right after the teams table. A test should check that a full load gives the same histories as before, and that a failed main-file load returns false.